When a database is opened through the form that takes a file path and an out-flag reporting whether the file was created, the creator SQL loaded earlier through loadSqlCreator should be run on a new file, and the flag should be set. Today this path apparently does not use the loaded creator text, so new databases stay empty.

The existing test already covers open with creator DDL. A missing creator fails with "Not found creator ddl" and the half-made file none.db is deleted. openOnly refuses missing files and opens existing ones. What is missing is the path where loadSqlCreator has loaded the creator text first and open is then called with just the path and a bool pointer. That form probably has to pick up the stored creator text instead of expecting it as an argument. It should apply it when it creates the file and report creation through the pointer.

In the class I need to confirm that the two-argument overload reads the loaded creator text and writes to the flag only when non-null. A failure in it should still delete the new file, as the existing form does. The test should load creator.sql, open second.db with a bool that starts false, and check that open returns true and the flag becomes true.